The beast's painters (body, eye, brow, tail, spikes and the whole beast) run to completion in one blocking call and pause in place while they animate. Because of that, the story cannot compose them with the other scenes, and a caller cannot step through the drawing. Each painter should instead hand back a drawing the caller can await or run to the end. Its pictures, label blanking and overflow errors must stay exactly as they are today.

Today every function in this header returns void. drawBody grows the red ellipse one twip of radius per pass, and between passes it calls stage.pause. Whoever calls drawBeast is blocked until the whole animation ends. The rest of the project is being moved to a Painting return type. The story's drawLair now does co_await on drawBeast, drawFloor and drawGoldHoard, and sweepErase awaits stage.drawn() and stage.pause(10) instead of pausing inline. The beast declarations have to match, or drawLair will not compile.

I will make each of drawBody, drawEye, drawBrow, drawTail, drawSpikes and drawBeast return Painting, with the same parameters and comments. I could keep void wrappers and add coroutine twins beside them, but that would double the interface. The story already treats every painter as awaitable, so one form is enough. In the implementations, each pause becomes an awaited stage step. drawBeast should co_await its parts in order so the sequence stays the same.

Because a Painting only runs when it is driven, the tests must call .finish() on the result. Several things should be pinned down. A beast grown from 1 and one drawn from BodyRadius should still give the same surface, and both should blank the caption to " ". drawBody from BodyRadius + 1 should paint nothing, still blank the label, and leave the fill colour alone. The eye's rim, eyeball and pupil should sit where they do now. The OverflowError from drawEye, drawSpikes and drawBrow should still come out through finish(), and drawTail should still not throw. The growing-body tempo check should keep its bound of 1 to 1.5 seconds.